When a help file exists but the desktop has no program set up to open HTML files, pressing Help in the demo host may produce a misleading message, such as one saying the help file can't be located. Users should instead be told plainly that no program is available to show the help, and be given the help file's path so they can open it in a browser.

The demo host's toolbar test already covers a help file that is missing. In that case there is one message titled "Open Help file Error" with the vbCritical style. It does not cover a file that exists while the desktop opener refuses it because no program is set up. The designer host is getting the same treatment. There, a stubbed DesktopOpenerService returns ui::noProgramError, and the expected prompt begins "There is no program to show the help: " and names the file. The demo host's mnuHelp goes through the HelpViewerService, so it should report the same way. That is probably handled by the shared RealHelpViewer and may need a look there.

In the test I write a real index.html into a QTemporaryDir and point context.settings.HelpFilePath at it. I override the desktop opener with a stub that answers noProgramError, and install a RealHelpViewer so the real mapping from status to message runs instead of a fake viewer. I scope all of this in a block so the guards drop before Exit. The test then checks that exactly one new message appears, that it begins with the no-program wording, that it contains the help path, and that it keeps the same title as the missing-file case. Asserting only a prefix keeps the test from depending on the exact explanatory sentence.